Texture entry names, like command-line paths, are UTF-8 text, but non-ASCII names can end up as wrongly named files. On platforms where narrow strings are not read as UTF-8, extracting to the texture folder mangles such names. Every text-to-path step should read the text as UTF-8.

Today `TextureFilePath` builds the file name by passing `entryName + ".bmp"` straight to the `std::filesystem::path` constructor. That constructor reads a narrow string in the native narrow encoding, which on some platforms is a legacy code page rather than UTF-8, so an accented or CJK entry name can become the wrong file name. `PathFromText` already converts correctly through `std::u8string`, and `PathText` converts back the same way. Rather than copy that conversion again here, I am moving both directions into one shared header, `PathFromUtf8` and `Utf8FromPath`. Then this file and the other places that build paths from UTF-8 text use it: CLI arguments, character output names, the sample tool, and the test `TempFolder`. The `/`, `\` and `:` check on the entry name stays as it is and still throws `FileCreateError` with the built path.

A test should write an entry with a non-ASCII name and check that the file on disk has exactly that name, and that a name containing a separator is still rejected.